The tests and fuzzers each carry their own copy of the sort-key order. The line store unit test has a byte-by-byte reference comparer and an inline sort predicate. The listing fuzzer has a keyOrder helper, and the text fuzzer has a referenceKeyOrder. The store itself also exports compareSortKeys, which exists mainly so that tests can call it. These copies can drift apart without anyone noticing. I want a single test-side definition of the key order and of the store's line order, and every test and fuzzer that checks ordering should use it.

Today the store's source defines compareFoldedBytes and compareSortKeys next to sortKeyOf. The unit test checks compareSortKeys twice: against fixed pairs, and against referenceCompare over 20000 random key pairs. The OrderIsTheKeyOrderAndStable test and the listing fuzzer each rebuild the store's line order from sortKeyOf and compareSortKeys. A line with no key goes before a keyed line, and two keyless lines compare equal, so stable_sort keeps their input order. The text fuzzer then checks compareSortKeys once more against referenceKeyOrder. That makes four statements of one rule. The store's own folded comparison never goes through compareSortKeys. It probably has no production caller left, but I still need to search for callers before I drop it.

My plan is a test support header, key_order.h. It gives a support::compareSortKeys that holds the key order as the reference definition: fold ASCII case byte by byte, and on a common prefix the shorter key sorts first. It also gives a support::storeOrder predicate on whole lines, built on sortKeyOf. The store then loses compareSortKeys and compareFoldedBytes. I could instead keep the production function and point everything at it. That would leave tests measuring the store with the store's own code, so the definition belongs with the tests.

Once the definition lives in support, the random AgreesWithByteByByteFolding test would only compare two copies of the same reference, so it goes. The text fuzzer's key-order checks go too, along with its include of the line store header. Its header comment should then mention only the text and Unicode helpers. The listing fuzzer's keyOrder is replaced by storeOrder, and for its UTF-16 pairs a small lambda passes .first through. The soak tool has its own private helpers for reading files, splitting lines and running the child process. Those move to shared support in the same spirit.

The KeyPairs test now anchors the definition itself. It has to keep covering case folding and the prefix rule, and it checks both argument orders for antisymmetry. The removed random test covered the bytes 0xC1 and 0xDA, whose low seven bits look like letters but must not fold. I should check whether the fixed pairs still cover that and add a pair if not. The stability test still pins down that keyless lines come first and that equal keys keep their input order.